When a converted text file inside a book cannot be written back, the book fails with only "无法写回 <name>" and no cause. A write past the process's file size limit does worse: it kills the whole program with SIGXFSZ. A failed write-back should leave the file's old text in place, leave no stray files, and report the system's reason.

Today ReplaceWhole in the text rewrite tries up to kMostTemporaryNames fresh ".corvela" names beside the file. Each is created with File::CreateNewLike, which uses O_EXCL and then fchmod to the model's mode. It writes the bytes, moves the temporary over the target, and returns only a bool, so errno is dropped. I am moving that sequence into a replacement-file helper that can hand back its errno. ReplaceWhole then returns strerror of it, and the caller appends that after "：". Nothing else should need CreateNewLike, so it goes away, though I still need to confirm there are no other callers.

The size limit is separate. By default SIGXFSZ terminates the process, so the write never returns EFBIG. A new platform::ReportFileSizeLimitAsError sets SIG_IGN, and main calls it early, after usage handling. The test lowers RLIMIT_FSIZE to 4096 and writes over 8 KiB. It checks the reason prefix, that the original bytes are unchanged, and that the directory holds only chapter.xhtml. It restores the limit and the signal handler afterwards.